When the app is started without the usual session bus address in its environment, it probably cannot reach the desktop's session bus. The window then ignores the desktop's light or dark colour scheme, and the tray may fail too. It should still find the bus wherever the desktop has put it, so the app follows the desktop's look.

Right now SettingsPortalAppearance's constructor takes QDBusConnection::sessionBus() as its default bus. That leaves the lookup to Qt, which most likely relies on DBUS_SESSION_BUS_ADDRESS alone. When that variable is missing but the desktop's bus exists, the portal question never arrives. The code then falls into the "no portal, no preference" path described in the file's header comment. I want one shared way to open the desktop's session bus, probably trying DBUS_SESSION_BUS_ADDRESS first and then XDG_RUNTIME_DIR. It goes in its own desktop_services header so the tray can use the same bus and the two don't drift apart. That is better than patching the environment at startup or repeating the lookup in each caller.

Only the default argument changes. The constructor still accepts an explicit bus, so tests that inject a private connection are unaffected. The usage text should name both variables next to the other XDG ones. The tray code still needs a look to move it onto the helper. Tests should pin down three cases. The address variable wins when it is set. The runtime-dir fallback is used when it is not. With neither present, the connection is simply not connected, and the appearance code reports no preference without waiting longer than firstAnswerWait.